The program has nowhere to show voice areas (banners), and the demo data generator produces no voice content, so the demo has nothing of the kind to display either. We want banner areas that the program owns next to its pages, filled with demo data. Loading a banner must not block the user's search. Tests must be able to give banners their own database connection.

Right now the program object builds its seams, the search page, the basket page and the order pages. It holds one database accessor, m_db, and one factory, m_searchConnection. ProgramOptions lets a caller, usually a test, supply a searchConnection factory; if that is empty and no db is given, the search gets one more connection like the data module's. Nothing models voice or banner areas. I am adding a VoiceAreas pointer to the public page members, next to searchPage, basketPage and approvalQueue. A private buildVoice step builds it, and I slot that step after buildSearchPage.

Each banner load should have its own connection, so it does not fight the search over one handle. I am adding a bannerConnection factory to ProgramOptions and keeping it in m_bannerConnection. When bannerConnection is empty, banners fall back to the search's connection factory. That keeps existing callers working, where the simple alternative would be to require one more factory from every caller. The source file still has to wire up buildVoice and that fallback. The generator gets a voice() step in DemoVoice.cpp so the demo has content. A test should check that banners use bannerConnection when it is given, and the search's connection when it is not.